Three places load filter lists from disk, and each has its own copy of the code that opens a file, reads all of it and feeds it to the filter set. This file (the command-line filter tool) has one, a benchmark-style loader has another, and the browser's background loader has a third. Reading a list file should be done once, in one place, so the copies cannot drift apart. Each caller keeps its present behaviour on unreadable files.

Here the tool has a local `readFile` helper. It opens the path with QFile, copies the bytes into a std::string and hands that to `set.addList`. On failure it prints "cannot read" to stderr unless the path is `FilterSources::userRules()`, because the user file need not exist. The other loaders repeat the same QFile open-and-readAll sequence inline but skip unreadable files silently. I'm moving that read into `FilterSet` as a method that takes a path, adds the list and returns false when the file cannot be opened. That keeps the QFile dependency in one spot. It also drops the extra std::string copy, since `addList` already takes a string_view.

The return is a bool rather than the `Counts` that `addList` gives back, because no caller uses the counts and failure is the only thing the tool checks. Here the loop condenses to one `if`. The message still appears only when the read fails and the path isn't the user rules file. The `<QFile>` include and the anonymous-namespace helper go away. A test should check that a missing path returns false and adds nothing, and that a real file gives the same set as `addList` on its text.